When two patcher runs share one settings file, the later save overwrites what the earlier one recorded. A run writes back its whole record as it read it at the start, so another run's installed release, remembered folder or main-key block can vanish; only the remembered manifest times survive the merge. I want each run to write only what it changed, merged with the file as it stands at that save, and to show the merged state afterwards. Runs should also start one way only, reading the settings up front and naming unreadable fields once.

Right now `Lauf` holds an optional `Konfig` and a map of `ManifestStand` entries this run remembered. `speichere()` is the single writer. It writes the run's whole record and leaves only the times to the save's merge. Everything else the run read at the start goes back to disk unchanged, even if another patcher saved something newer in between: the folder, the installed release and its folder, the main-key block. There are also two ways in. `Beginne` reads eagerly. The explicit `Lauf(Ablauf)` constructor reads lazily through `einstellungen()`, which is why `AktualisierePatcher` has an overload that builds a run from a bare `Ablauf`.

The cause is that the run doesn't track what it changed. It only tracks the times. So the fix is to record each change as its own operation and replay those operations onto a fresh read of the file at every save. Widening the merge inside `speichere()` field by field would not be enough. It would still need to know which fields this run touched, and that knowledge belongs next to the settings themselves. I'm putting all of it in a separate `Laufeinstellungen` object: read state, pending changes, path, saving. `Lauf` then holds an `Ablauf` and that object, with a private constructor. `Einstellungen()` returns `einstellungen_.Stand()`, so after each save it also shows what other patchers wrote.

Because of this, the core functions stop taking a `Lauf`. `pruefe`, `ladeManifestMitSperre` and `aktualisiere` take the `Ablauf` and a `Laufeinstellungen&`. `sperreHaupt` becomes a free helper next to `ladeManifestMitSperre`. It blocks the key in the run's copy first, saves at once, and reports a note when the save fails. That note still depends on whether the block marker exists. The lazy `einstellungen()` goes away, and the empty-path check now asks `e.Pfad()`.

The core-facing side of `Lauf` shrinks to two public entry points. `LadeManifest` loads the manifest with the block applied. `NimmAn` remembers the creation time for the run's address and saves it, turning a save failure into a note through the run's messages. This replaces the `merkeStand` followed by `sichereStaende` pair, so the self-update path calls `lauf.LadeManifest(ctx)` and `lauf.NimmAn(...)`. The `Ablauf`-only `AktualisierePatcher` overload goes, along with the public constructor. Its callers, probably tests and any tool code, need a look so they go through `Beginne`. `Aktualisierung` and `Rueckgabe` move out of this header, probably to where `aktualisiere` can construct them without including `lauf.hpp`. The `ende` helper builds the first.

Edge cases. An undo clears the release recorded for this folder only, so another folder's record written meanwhile stays. The main-key block must survive a concurrent save by a run that never saw it, and it must count in this run's copy even when the save fails. The refusal of manifests older than the remembered time has to use the time as it stands after merging, not only this run's copy. A field that doesn't read is named once through `a.Meldung`, not on every save.

Tests. Two runs start from the same file. One records an installed release or a block and saves, then the other saves its own change. Both changes must be on disk, and `Einstellungen()` of the second must show the first's. A failed block save must still block within the run and yield the marker-dependent note. `NimmAn` with an unwritable file must produce a note and not an error. `Rueckgaengig` must leave other folders' records intact.